The main window still asks for the active editor, the build state and document restyling through optional hooks. The start-up code must fill these in, and when a hook is left empty the answer quietly falls back to a default. The main window should ask the editor and build subsystems directly, so that these answers never depend on registration order or on a hook being forgotten.

Right now, in this file, ActiveEditor returns -1 unless Hooks().activeEditor is set. AutoToggleLogPanel reads the build state from Hooks().buildState and uses 0 when that hook is missing. The hooks are only thin wrappers around editor::ActiveDocument and build::GetBuildState, and registration code fills them in. The appearance path restyles documents through another hook. This layering adds nothing here and can hide a missed registration. This file does not yet include editor or build headers, so I include editor/documents.h and build/build_state.h and call them directly. ActiveEditor still returns the document's editor, or -1 when there is no active document. The auto-hide check keeps its rule: hide only when the build state is 0, LogAutoHide is set, the panel is not pinned and the panel is visible.

Other places need changes too. The activeEditor, buildState and restyleDocuments fields come out of MainWindowHooks, leaving only settingsOpen, and their registrations go away with them. The restyle loop becomes editor::RestyleAllDocuments, which ApplyAppearance calls. Tests should check that ActiveEditor follows the active document with nothing registered, and that the log panel auto-hides only when the build is idle.